The check box's plain title is laid out with the typographic string format, so it loses the padding GDI+ normally puts before text and sits in the wrong place. This happens in both the glyph style and the drawn style. The title should be laid out by an ordinary format created with the box's flags, and with no wrapping when the box has no flags.

Right now TitleFormat passes the flags, or kNoWrap when there are none, to ChoiceFormat, with near horizontal alignment and centred line alignment. ChoiceFormat is probably built on the generic typographic format. That format drops GDI+'s leading padding, so the plain title ends up shifted relative to where a normally formatted string would go. The typographic format is still right for the paths that want it, such as switch text, which keeps the typographic flags. So I don't want to change ChoiceFormat itself. Instead TitleFormat should call PlainChoiceFormat. It takes the same flags and alignments but creates a fresh format rather than cloning the typographic one. I still need to check that PlainChoiceFormat exists with that signature, and which other callers of TitleFormat this affects.

The test should paint the glyph check and the drawn check (pictures asked for but none given). It then compares the columns right of the glyph against the title drawn by hand with a plain format at flags 0x1000, centred vertically. It should also assert that the typographic layout differs, so that the comparison actually means something.